When a learner stops a C program built from the editor and presses 单步 (step) on the editor's page, the board steps one machine instruction. It takes many presses to leave a single C line, and the marked current line hardly moves. On that page, with a current C build on the board, 单步 should run to the start of the next C line reached, following into called functions. It should then mark that line and say which line will run next. Stepping on other pages, and for non-C programs, stays by instruction.

Today StepInto calls session.board.Step() and then Stopped, whatever the page. ShowEditorLine then looks the PC up in session.symbols.LineAt and marks the editor line, mapped through originalLine. For C, one instruction rarely changes the line. The board can only run to a single goal address, goal_address_.

Working out "the next line" from the code flow is hard because of jumps, loops and calls. So I collect the start addresses of every non-assembly SourceLine record except those of the line the PC is on, and let the board run until it first reaches any of them. The board needs a RunToAny that keeps a vector of goal addresses. RebuildGoalWatch then sets a code watch on each one, and the kReached test becomes "a goal is set and the learner has no breakpoint there". RunTo turns into a one-address call. A new StepByLine returns false when the page isn't kEditorPage, the board isn't from the editor, the lines are stale, or builtLanguage isn't C. StepInto then falls back to the instruction step. On success it runs through RunToGoal(true), so the frame timer drives the run. If the PC has no line record, every line start counts as a goal. If there are no goals, StepByLine returns false.

I set a lineStepping flag and clear it in ShowEditorLine with std::exchange, so it never lingers. The message "单步：已到第 N 行" shows only when the stop kind is kReached and a line is found. A learner's breakpoint or a fault keeps its own report. The test stops at the breakpoint on line 9, clicks step, and expects that message. It also expects line 9 no longer to be marked and the current line to be 7 or 8.